The X11 test of the remote control window still builds against the old form classes. It creates a TMainForm and a TRemoteForm that takes the main form. Those windows are becoming views of a shared collector that owns captures, auto mode and the active slot, so this test no longer matches the window API. It should build the windows the new way and keep checking how a real X server sees the remote window: its type and states, no owner, no taskbar entry, and it stays mapped when the main window is minimised.

Right now each test method builds a TMainForm and passes it to TRemoteForm. The helper checkWindowManagerView takes a const TRemoteForm&, and the test class and QTEST_MAIN use the TestX11RemoteForm name. The header for the remote window now declares RemoteWindow(Collector&) rather than a constructor taking the main form. MainWindow now needs a Collector& as well. So the old construction no longer fits the header, and the test has to follow it.

In both toolWindowWithoutTaskbarEntry and staysWhenMainWindowIsMinimised I declare a local Collector first, then MainWindow main(collector) and RemoteWindow remote(collector). Declaring the collector first means it is destroyed after both windows, which matters because both hold a reference to it. The non-X11 remote test probably does something similar by keeping a member collector that it resets in cleanup. Here plain stack locals are enough, since nothing outlives the method. I also include core/Collector.h, retype the helper parameter to RemoteWindow, and rename the class to TestX11RemoteWindow. The moc include already carries the remotewindow name.

The first method never shows the main window, but I still build it. The MainWindow constructor runs the start-up sequence: restoring settings, watching the clipboard and reading every slot. Keeping that close to program start seems better than dropping it. The assertions stay exactly as they are. They check the _NET_WM_STATE skip-taskbar flag, the _NET_WM_NAME title "Clipstow" and the remaining window manager checks, and the remote window must still be mapped after the main window is minimised. None of this should change now that the collector is the shared state.